The wave service interface gives callers no way to ask an open device where it is in time. A measurement has to line up what it played with what it recorded, so it needs that. The interface also says nothing about what happens when a device breaks while it is open. A sound server can be killed, a card can be unplugged, or a stream can overrun in the middle of a buffer. Callers need a defined position query for both input and output. They also need a clear, distinct failure a device reports once it breaks, so a run can stop, name the cause and save nothing.

The interface today covers open, prepare and unprepare, write or add-buffer, start, reset and close. It defines the result codes WAVERR_BADFORMAT, WAVERR_STILLPLAYING and WAVERR_UNPREPARED next to the MMSYSERR set. The header comment explains how headers move through the queue and that a reset marks them done, but it is silent about a device that stops working partway. There is also no call that reports a device's position. A caller that wants to know how far playback has got, or where a recorded sample sits relative to waveInStart, has nothing to ask.

First, the failure contract. I want a device that fails while open to mark its queued headers done. After that it answers every later call except unprepare, reset and close with the failure, until it is closed. Unprepare, reset and close stay usable so callers can tear down cleanly. A device that has disappeared can be told apart from a stream that merely broke. A lost sound server maps to MMSYSERR_NODRIVER and a lost card to MMSYSERR_BADDEVICEID. For the broken-stream case I add a new code, WAVERR_DEVICEFAILED = 35, next to the other WAVERR values. Reusing MMSYSERR_ERROR would hide the difference that callers need for their message. The ALSA backend probably maps its runtime errnos onto these three, and I'll check that mapping matches the comment.

Second, the position. I add waveOutGetPosition and waveInGetPosition with the familiar handle, pointer and size shape, plus a small MMTIME struct. TIME_SAMPLES is the only format the devices give, and a wrong wType or size should be refused with MMSYSERR_INVALPARAM. The sample field is signed 64-bit. Output position counts written buffers' samples played since the open or the last reset. That count can sit below what has been handed over, and it is even negative right after the first write while the samples are still on their way. Input position counts from waveInStart, with the first sample of the first queued buffer being 0.

The awkward part is sound servers that deliver in cycles and say nothing about the time in between. Pretending the position is sample-accurate would mislead the alignment code. So I add a step field. A value of 1 means the position is known at any moment. A larger value means it only advances in roughly that many samples, when a cycle's samples arrive. This way the caller can judge how much to trust the number, and I avoid inventing an interpolation.

Every implementer has to follow the new contract. That means the ALSA service, the simulated card and the test decorators that forward calls. Start and queue on a failed stream now return a result instead of assuming success. Add-buffer should restore the header flags when queueing fails, so the header does not look queued.

Tests should pin down a few things. A device that fails mid-run under each of the three codes gives the right dialog text and cause. The run ends with status 1, the earlier passes are reported and nothing is saved. The simulated card should keep returning the failure from later open, prepare and write calls. For position, the output count should restart after a reset, and a bad size or wType should be rejected.